The header comments for the font API leave out behaviour callers depend on. They do not say what the height passed to alfont_set_font_size measures, that changing the height empties the glyph cache, or what background the calls without one fill before alfont_text_mode is first called. Callers need to know these things to use the API correctly, so the comments should state them.

Today the header says only that h in alfont_set_font_size is the text height in pixels, and that alfont_text_mode sets the background for the calls without one. Neither comment is wrong, but both leave out things a caller needs. The height means ascent plus descent, not the em size, and the font caches glyphs for a single height, so switching heights empties that cache. A caller who alternates sizes on one font probably pays for re-rendering every time. For the text mode, alfont_textmode starts at 0, and 0 means a colour, not transparency (transparent is -1). Until someone calls alfont_text_mode, the calls without a background fill colour 0, which surprises anyone who expects transparent text by default.

I am documenting this behaviour rather than changing the default. Moving the default to -1 would quietly change output for existing callers. While in the implementation file I also want to reword the max_pixel_size comment. FreeType clamps larger pixel sizes down to that value, so a size search that walks upward past it, on a face whose height never reaches the request, would not end. That reason should be in the comment, not just the bare limit. This is comment work only, so no test is needed, though the cache-emptying claim still needs a look against the set-size code.